When a refresh of the manageable groups fails, whether from a missing API token, an error status or a body that cannot be parsed, the service ends up acting as if groups are known but empty. A failed refresh should instead keep the groups already loaded, or leave them unknown if none were. The user management page should keep working and show a brief "An error occurred" message while it is open.

In the devstack tests, a missing token and an unparseable body (`{"groups": []}`) both currently go through `fetchGroups()`. The unit test for a non-array body expects `hasGroups()` to be true with an empty map. So a failure is recorded as a valid, empty answer. That wipes out groups that were known before and blocks managing members until a good refresh arrives. I want failure to mean "nothing learned": earlier groups, members and the selection stay, `isGroupManageable()` and `isLoading()` behave as before, and the next good answer is accepted again. The service reports the failure through a `groupsRequestFailed` signal. The page controller listens for it and shows a snackbar only while `m_open` is set.

In these devstack cases I stop using `fetchGroups()`. It probably expects a successful result. Instead I call `requestManageableGroupsThrottled()`, then `settle()`, and check that `hasGroups()` is false after `reset()`, alongside the existing log-text checks. Other tests should cover keeping the groups after an error status or a bad body, that changes still go through, that one snackbar appears, and that none appears after dispose.